The audio tests read the pool's fill position through `audio_pool.pos`, but the audio code is moving that position to a standalone variable. The tests should keep checking the same amounts of pool memory against the new name, so the doubling and "decoders live outside the pool" guarantees stay covered.

The test GrowingDecodesDoubleTheirBlockInThePool loads a six-channel Ogg and an unknown-length FLAC into a pool set with audio_set_buffer. It then checks the pool's fill position through audio_pool.pos. The expected values are 6 * 4096 * 2 * 4 for the Ogg, whose comment says 4096 frames and then 314 more doubles the block twice, and 2 * 4096 * 2 * 4 for the FLAC after the buffer is set again. The stream test DecodersLiveOutsideThePool expects the position to be 0 after every handle is closed. The audio module probably no longer exposes its position as a member of audio_pool, so these reads need to use audio_memory_pos instead.

I keep every expected number and comment as it is. Only the way the tests reach the value changes, and the behaviour under test does not. The checks still pin down that a growing decode's block doubles inside the pool and that audio_set_buffer starts the count again. They also pin down that streams leave nothing in the pool. Any other test or code that still reads audio_pool.pos needs a look and the same update.